The GTK backend frees GLib and WebKit objects by hand, with scattered unref, g_free and g_clear_error calls. This is easy to get wrong on early returns. Every owned handle across the backend, including the injected page script, should be released through one scoped ownership wrapper, with behaviour unchanged.

In install_page_script I build a WebKitUserScript with webkit_user_script_new, pass it to webkit_user_content_manager_add_script, then drop my reference with webkit_user_script_unref. That is correct today, but it is the manual pattern I am removing everywhere else. Elsewhere GError handling, g_free of strings and object unrefs are moving to GlibPtr adopt/get/out. The older GObjectPtr name is being replaced by GlibPtr in the scheme handler. WebKitUserScript is a boxed, refcounted type, not a GObject, so GlibPtr must know to release it with webkit_user_script_unref. I still need to check that the wrapper has that deleter, or add one.

The content manager takes its own reference when the script is added. So adopting the new script and letting the wrapper release it at scope end keeps today's behaviour. It also covers an exception thrown between creation and release. No test should see any difference. The existing checks that the page script runs at document start in the top frame should still pass.